When a unit stops answering in the middle of a page, the main window does not deal with it cleanly. A page that the unit never confirms should be reported to the user once, as "No response from unit.", and the window should then go offline. Any pages still waiting in the queue should be dropped, and Send should be disabled. Otherwise the operator has no idea the page was never delivered.

The session has an answer timeout, and it is set from the test. After that we want the whole path to be checked from the window's side. The unit is simulated with --silent-after 3 and --fault-type 4. It connects through command 32791, then goes quiet while a page is being transferred. I select a recipient, type two messages and click button 1039 twice. That leaves the first page in flight and the second one queued behind it. When the unit never confirms, the session should go offline within the wait. The first status pane should read "  Not Connected", and Send should be disabled. isPageBusy should be false and pageQueue should be empty, so the second page is thrown away and not sent later.

The important edge case is the number of reports. Exactly one MessageBox should be shown, with the text "No response from unit.", and there should be no second box for the dropped queued page. The unit's "page" event count should stay at zero, because the page was never confirmed. The same silence-and-hangup handling is being pinned at the lower levels too: BlockTransfer, UnitSession, and the transfer and status windows. The window test should check the result, not the timing, which the session tests cover.